Questions in the modal message boxes can only offer the standard buttons (Yes, No, Cancel). Closing the program during a firmware download needs a question whose buttons say what each choice does, such as "Finish, then close", "Give up and close" and "Keep working". Callers should still get the standard answers, Escape should still mean Cancel, and the scripted answerer used in tests should see the texts that were shown.

Today `uikit::MessageBoxWindow` is built from a request of parent, text, caption and button flags, and it labels each button with its standard text. `uikit::messageBox` forwards the same few things, and the scripted answerer records them. The firmware download view now needs a close question with three buttons named for their outcomes, so both the box and the request need a way to carry caller-chosen texts. I could add new answer ids or a new kind of button, but then every caller and the Escape handling would have to learn about them. Instead I let the request take an optional list of button texts. The list replaces the standard labels in the order the flags already give (Yes, No, Cancel for `kMbYesNoCancel`). Each button keeps its standard answer, so callers still switch on `kIdYes`, `kIdNo` and `kIdCancel`. Escape stays tied to the Cancel button without any new logic. A list whose length does not match the buttons needs a sensible fallback, and I still need to check how the mnemonic `&` in the download view's texts is shown.

`messageBox` gets an overload that takes the texts, and the scripted answerer's record gains `buttonTexts` so tests can check what the user saw. The test should show four things. Each answer's button carries the given text. Clicking it yields that answer. `escapeButton()` is the Cancel button. A scripted question returns the scripted answer and records exactly the texts it was given.